After a kept change, the installer tidies up (deleting originals it no longer needs and recording the run as cleaned, or dropping the journal after a removal) in two places: at the end of a live run and when recovering an interrupted one. The two copies are written separately and can drift apart, so the journal could end up different depending on which path did the work. Taking a run out of the journal is also written twice. Separately, error messages that are not plain ASCII come out garbled in what users are told. Both paths should behave identically, and messages should read correctly.

Today `keep` finishes a kept run inline. It makes a `busy_budget`, calls `finish_run` through `game_folder_operations`, and then either removes the journal (for a removal) or calls `pass(live, run_stage::cleaned)`. Recovery of a run that reached `run_stage::kept` repeats the same steps, but it appends `stage_record(kind, run_stage::cleaned)` to the journal directly. That is the same rule written twice in two styles. Likewise, `write_plan` and `undo_last_run` each carry the same branch: remove the whole journal when the run is `alone`, otherwise `cut_back_to(begins_at)`.

I want one function, declared in the header next to `undo_last_run`, that tidies a kept run given the game folder, the journal and the run, and returns the leftovers. If anything is left it returns early and touches the journal not at all, so the next run tries again. Otherwise it removes the journal for a removal or appends the cleaned stage record. It raises `std::system_error` like the code it replaces. `keep` wraps the result in `in_game_folder` and keeps its catch-all, which turns any failure into done with nothing left over. Recovery calls the same function and only updates its in-memory `contents`, so its include of `game_files.hpp` can go. I append the stage record directly rather than going through `pass`, because recovery has no `live_run`. I still need to check whether `pass` also updated `live.run` or other state that something after `keep` reads. Since `keep` returns right away, probably nothing does. The two-way journal cut becomes a small local helper used by both `write_plan` and `undo_last_run`. Their surrounding try/catch stays as it is.

In `system_words`, the non-system branch widens `error.what()` one byte per wide character. For any UTF-8 message beyond ASCII that produces nonsense, so I convert it with `utf8_to_utf16` instead. `system_words` is called while building the failure inside a catch in `write_plan`, so I need to check how `utf8_to_utf16` treats invalid input. If it can throw, that throw would escape a path that must not raise.

Tests should pin down the following. A kept install tidied by `keep` and one tidied by recovery leave the same journal, ending in a cleaned stage record. A kept removal leaves no journal on either path. When some file cannot be deleted, the leftovers come back and the journal is unchanged. A failed plan write removes the journal when the run is alone and otherwise cuts it back to exactly `begins_at`. An exception whose message holds non-ASCII UTF-8 shows up correctly in the failure text.